The qiv_repo administrator tool can create a repository, record file checksums, check them and compare servers, but it cannot generate a signing key or sign the repository. Users need `keygen` and `sign` commands in the tool. The tool's Polish description and its "missing command" error message should list them too, so that help and errors show the full set of commands.

At present the entry point builds its subcommands from the static list in `command_adders()`, which holds only new, hash, check, verify and access. The message `polish_message` returns when a `CLI::RequiredError` mentions "subcommand" lists exactly those five, and the top-level description in `kDescription` does not mention signing. So a user who runs qiv_repo without a command is told about five options, and there is no way to reach key generation or signing. The command implementations get declared in the shared header as `add_keygen_command` and `add_sign_command`. Probably they live in their own source files, and those still need a look.

Registration goes through the existing adder vector, not special-case code in main, so the new commands pick up the same conventions as the others: grouping under the commands and the Polish help flag via `add_command`. Order matters for help output, so I append keygen and sign after access. The text must stay in step by hand. The description gets "podpisuje", and the required-subcommand message becomes "new, hash, check, verify, access, keygen albo sign". A test should pin that calling with no subcommand prints this exact Polish message, and that `--help` lists both new commands.